In the trend window and its CSV export, the temperatures of one poll cycle come out spread over several timestamps, one per channel block. The 40 channels never share a row. They should: every channel read in the same cycle should carry one common time, so that all channels line up and the export gives a single row per cycle. A failed or errored block should leave only gaps.

Right now BlockRead hands each channel block to AppendRecords with the current time, and it ignores every other block. So the four channel blocks of a cycle each get their own timestamp, and the store has no idea where a cycle starts. To fix this, the store must see every block, including ones of another kind, so that it can track cycles. I'll add AppendBlock(timeMs, start, records) and have BlockRead call it for every block. For a non-channel block it passes empty records. A new cycle begins when no cycle is open (FLastChannelBlock is -1), or when a channel block comes at or below the previous start, meaning it was read out of turn. A non-channel block in between closes the cycle. All samples then take FCycleTimeMs, the time of the cycle's first block. BeginConnection must also reset FLastChannelBlock, so a reconnection to the same gateway starts a fresh cycle.

I'm not using a fixed rule like "start == 0 begins a cycle", because then a failed first block would merge two cycles. With the address-order rule, a missing block just leaves gaps. Tests should drive blocks through AppendBlock and compare CSV rows for these cases: whole cycles, a failing middle block, a failing first block, channels in error, a block out of turn, and a reconnection.